In the multitrack editor, pressing Space does not start or pause playback, though users expect it to, as it does in most audio tools. The mixer page, which shows the same project, should also toggle multitrack playback on Space. Separately, clearing the project's tracks should drop every playback render the document keeps, not only the MIDI and audio caches, so no stale render survives an emptied project.

Today MultiTrackEditorPage only plays or pauses through its transport controls. I want Space to toggle playback the same way on this page, the audio editor page and the mixer page, so I'm putting the shortcut setup in one shared helper in the ui folder that builds a QShortcut on a given widget. The page connects that shortcut's activated signal to onPlayPause right after setupTransport. Scoping the shortcut to the page, not the whole window, keeps Space from playing the multitrack project while the user is on another page. MainWindow attaches the same kind of shortcut to the mixer and routes it to the multitrack page's onPlayPause, since the mixer shows that project. I still need to check that Space typed into a text field or the tempo box isn't taken by the shortcut.

clearTracks currently clears midiRenderCache and audioRenderCache by hand. ProjectDocument is getting dropPlaybackRenders, which replace() already calls, and it probably also covers envelopeInRender and the kept renders that a playing engine may still read. So clearTracks should call it and stop knowing the cache's internals. A test should pin down that Space toggles play and pause on each of the three pages, and that no render is left after clearTracks.